The window benchmarks still build the old Form1 main form, but the study window is now a MainWindow driven by a StudySession. The benchmark harness needs to construct, load and show the current main window against the synthetic word database. It also has to exit cleanly, without crashing at shutdown, so that the benchmarks keep measuring the real UI.

Today LargeMainWindow builds a Form1 from pointers to the silent speech and fixed screen, calls Form_Load, shows it and processes events. largeMainWindow() hands out a function-local static. With the new UI, the main window takes a StudySession by reference, the speech by reference and the screen by pointer, and exposes load(). So the fixture owns the session as well, created from ConnectionStrings::Shared, which probably needs the Database header. The header also swaps Form1 for MainWindow and StudySession.

The static is the real trap. A function-local static is destroyed after main returns, so after the QApplication is gone, and a widget that outlives the application crashes at exit. I keep the fixture in a file-scope unique_ptr that is created lazily on first use and reset explicitly after benchmark::Shutdown in runWindowBenchmarks. I also give LargeMainWindow a destructor that resets the form before the session, because the window holds a reference to the session. A run should show the window built once and the process exiting cleanly.